When a row added to one of the territory tables collides with an existing unique key, the user sees the table engine's bare duplicate-index message. It does not say which list already holds the value, what the value is, or what to do next. Only the territory list has friendly wording. Every list should instead name the value, the list that already has it, and the field that must be unique, and tell the user to change it or press Escape.

Separately, search-term fields typed into the grid should be stored in the same single form as terms entered any other way. Otherwise a term can exist twice in different spellings.

Today `CreateTables` attaches an `OnPostError` handler only to `kbmTerritory`. That handler swaps `SDuplicateIndexValue` for `SDuplicateTerritoryNumber`. Every other table in `FTables` lets the engine's duplicate message through untouched. A person adding a Do Not Call number, a name filter or a search term that is already there gets wording that names neither the list nor the value. They are left with a row they don't know how to fix.

My plan is a general `kbmDBPostError` installed on every table in `FTables` first. The territory handler is assigned afterwards, so it replaces the general one on `kbmTerritory` and keeps its own message there. This beats writing one handler per table, because the table already knows which fields made up the violated key through `DuplicateKeyFields()`. I build the message from those fields. For each visible key field I take the display string of its value and its label. Hidden fields, probably internal link columns such as the territory id, add nothing a person can act on, so I skip them.

The list's name comes from `table.Caption()` with "the " in front. Two tables read badly that way, so they get explicit names: `kbmDoNotCall` becomes "the Do Not Call list" and `kbmNameFilter` becomes "the Name Filter". The message says the quoted values are already on that list, which holds each field only once. It then asks the user to change the field or press Escape to abandon the entry. If no key field is visible, the value falls back to "This row" and the field to "value", so the sentence still reads. Any message other than the duplicate one passes through unchanged.

The second part is the search-data fields. House number, street, city and state currently share the generic `fldSetText`, while other entry paths (the address dialog, the import) probably normalise terms through the search-term module. A term typed in the grid could therefore differ from the same term entered elsewhere only by spelling or case, and slip past the unique key. For each of these four fields I install a setter built from the matching `TermHouseNo`, `TermStreet`, `TermCity` or `TermState`. It first cleans the input to printable ASCII, then applies the term form, then stores the result with `EnterText(..., TTextRule::AsTyped)` so the form is not altered again. A small factory lambda keeps this to one line per field. Locality and notes keep `fldSetText`, and ZIP keeps its own handler.

The address dialog and import code move to the same term functions, so every path agrees. The Do Not Call grid path is expected to reject its duplicates earlier, with a message naming the territory whose list holds the number. That means this generic handler mostly covers the name filter, search data, and anything that reaches `Post` directly.

Tests should pin down several things. A duplicate posted to Do Not Call, name filter and search data produces the composed message naming the right list and value. The territory table still shows its own message. A non-duplicate error passes through unchanged. Typed search terms are stored in term form, so two spellings of one street collide as duplicates.